The SDL gamepad tests on a real X server only cover pads plugged in mid-game. The commonest case, a pad that is already connected when the game starts, is never checked, so a regression there would go unnoticed. The stick's threshold and hysteresis are also checked twice: here through SDL and again in the pad-to-key translation's own tests. I want a test proving that a pad present before the start plays (a button and a stick push reach the window as their keys). This file should keep only what the SDL backend adds, leaving the hysteresis to PadKeys' tests.

Today the file drives SDL's virtual joystick against an X window through the PadsOnX fixture. The kPlays table runs sequences of button and stick events and expects the X key codes they produce. Separate tests cover pads plugged in mid-game, two pads at once, an unplug mid-push and focus elsewhere. Every pad in those tests is plugged after the fixture is set up. The path where the backend finds a joystick that already exists when it starts is never exercised, and that is the path most players hit.

To reach that path, the pad has to exist before PadsOnX::SetUp runs. I'll derive a small fixture from PadsOnX whose SetUp first initialises SDL's joystick subsystem, so a virtual pad can be attached. It then creates the pad and asserts that it is plugged, reporting SDL_GetError if not, and only then calls the base SetUp. The pad is held in a std::optional, since it can't be built before the subsystem is up, and emplacing it inside SetUp fixes that order. Creating the pad inside the existing fixture's SetUp would change every other test. Plugging it at the top of a test body would just repeat the mid-game case.

The test body first calls taken() to drain anything the startup produced. It then taps A, pushes the left stick fully left and lets it return. It expects exactly Codes{32, 37}, Space then Left, in that order. Including the stick proves that axes as well as buttons are mapped for a pad found at startup. Draining first keeps any stray events from the initial device enumeration out of the expectation.

The hysteresis rows in kPlays go. One checked that a stick at 0.45 does nothing, and another that a push past the threshold acts once on its return. They test PadKeys' logic, which pad_keys_test.cpp already owns, so keeping them here only duplicates it across a slower X-based test. In their place is one row showing that the left stick's X and Y axes are the arrows, pushed to -0.9 and to 1 and each returned to 0, giving 37 and 40. A comment points readers to the hysteresis tests. The top-of-file summary also changes to say that pads plugged in before the start work.

The virtual pad helper is now used beyond the window tests, so it lives under tests/support. This file, and any other file including it, has to switch to tests/support/virtual_pad.h. The build's list of support sources probably needs the same update, which I still need to check. I also need <optional> for the fixture's member.